The help window is hard to use with a screen reader. The topic view, the Contents tree, the Index keyword list, and the search box and results list on the Search tab have no caption beside them. A screen reader therefore announces them as a bare text view, tree, list or edit box, and a blind user cannot tell which part of help they are in. Each of these views should be announced by a short, clear name that matches what a sighted user sees: "Help Topic", "Contents", "Keywords", "Search For", "Search Results".

The HelpWindow constructor builds the HelpBrowser and takes the content widget from the QHelpEngine. buildIndexTab takes the index widget, and ensureSearchTab adds the search query and result widgets. Each widget gets an objectName, but none gets an accessibleName. The general naming pass that pairs fields with nearby labels cannot help here. It only names line edits, combo boxes, spin boxes and check or radio buttons without text, and only from a caption that reads for them: a buddy label, one to their left or above them, or a table's row and column headings. These views sit alone in their tabs or beside a toolbar, with no caption at all. So their names have to be set directly. A name set by hand is also one the naming pass promises to keep, since it only replaces names it gave itself.

For the browser, contents and index, I call setAccessibleName right where each widget is set up: "Help Topic", "Contents" and "Keywords". "Keywords" describes the index list better than repeating the tab title. The search widgets are harder. QHelpSearchQueryWidget and QHelpSearchResultWidget are composite Qt widgets whose inner line edit and list do not carry names. Naming only the outer widget would not change what the reader says when focus lands inside. I therefore search with findChildren for the QLineEdit under the query widget and name it "Search For", and for each QAbstractScrollArea under the result widget and name it "Search Results". That needs the QAbstractScrollArea include.

One edge case: if Qt's internals hold more than one line edit or scroll area, each gets the same name. That is acceptable, but it is worth checking with an accessibility inspector. A test should open the help window and check the accessible names of the browser, the contents and the index. It should also build the search tab and confirm that the inner query edit and results view carry their names.